The tie jump-point menu needs clearer titles and more dependable switching. Each entry should name what comes right before its note in playback: the start of the score, a marker such as a segno or coda, the volta that begins there, or a start repeat. Failing those it should say the next note, and a point that is not the following note should read as invalid. Switching the following-note point should turn a full tie into a tie that only leaves its note, and back again. Deleting the last remaining incoming partial tie should also remove the outgoing one, and undo should bring both back.

The menu titles and the toggling around tie jump points are what users see when they tie a note into repeats, first endings and markers. A rule that is easy to state needs a test that pins it down: the title names what precedes the point's note in playback. The existing tie tests already build small scores with `build`, `chord`, `firstEnding`, `openTie` and `refreshRepeats`, and there is already a test for an outgoing partial tie being removed when no jump point is active. I'll add to that fixture rather than start a new one.

For the titles I want one table-driven test. Each case gives the measure the point sits in, whether it is the following-note point, a setup keyword, and the expected string. Measure 0 should read "Tie to start of score (m. 1)". A volta with ending 2 and text "2." on measure 3 should read "Tie to “2.” volta (m. 3)". A repeat start on measure 2 should give "start repeat". A segno should give "segno", and a varied coda should give plain "coda". The fine marker is the useful edge case because it is not a jump target. With `followingNote` set the point should read "Tie to next note (m. 2)". Without it the point has nothing valid to name, so it should read "Tie to invalid (m. 2)". Measure numbers are set explicitly with `setNo` so the "(m. N)" suffix is predictable.

Running every case through one loop means each iteration has to leave the score clean. I rebuild with `build(3)` each time. I also remove and delete the marker and take the volta out of the spanner map before the next pass, because the volta is held in the fixture's `volta` member and added by hand. `SCOPED_TRACE` with the setup name tells me which case failed. Markers need marker.h included. The point is built straight from a note with the four-argument constructor, so this test does not depend on repeat-list evaluation.

The second test covers toggling on a real score: three measures, a first ending on the second one, a tie opened from the first note, and `connectTies`. That should produce two points. Toggling "jumpPoint0", the following-note point, should leave an outgoing `PARTIAL_TIE` on the start note. The next note should then have no `tieBack`, both points should still be listed, and jumpPoint0 should be inactive. Toggling it again should restore a full `TIE` ending on the next note, with that note's `tieBack` pointing at it and the point active again. That round trip is the main thing I want fixed in place, since it is easy to lose the point or leave a stale back-reference.

The last part checks cleanup. I make the tie partial again and activate jumpPoint1, which gives an incoming partial tie on the third note. Then I delete that incoming tie inside a command, calling `updateStartTieOnRemoval` before `undoRemoveElement`, which is probably how the UI path does it. The outgoing partial then has nothing active, so it should vanish too. I check that both ends are null, then call `undoRedo(true, ...)` and expect the very same outgoing and incoming objects back. Asserting `allJumpPointsInactive` is false before the delete keeps the test honest about its starting state.

Whether the title logic, the following-note flag and the removal cascade already behave this way still needs a look in the tie and jump-point code. If they don't, these tests are what the fixes have to satisfy, and the string literals fix the exact wording, curly quotes included.